In the service window, the six page tabs get their captions from the language configuration. When those captions are longer than the window allows, some tabs fall out of sight behind the tab row's edge, and the operator may not notice that those pages exist. Every page tab should be fully visible whatever the captions. The window's two questions, whether to create a missing folder on save and what to do with unsaved changes on Escape, should also draw on the loaded configuration like the rest of the window's texts.

Today `setTexts` fills the six tab captions of `tabFakt` from `config.DejText` under `kSection`, and nothing else adjusts to them. The widget's width comes from the form and the other pages, so a longer set of captions than the form was designed for leaves the tab bar narrower than its tabs, and the rightmost pages go out of view. I want the tab widget to be at least as wide as the whole tab row. The tab bar's `sizeHint` already measures that row for the current captions and style, so I set `tabFakt`'s minimum width to that width plus 16 for the widget's frame and margins. This has to happen right after the captions are set, or the hint would measure the old texts. Because it lives in `setTexts`, a later call with other captions works the width out again.

I prefer this to turning off scroll buttons or eliding captions. Eliding would cut the very words the operator needs to find a page, and dropping the scroll buttons alone would still clip the tabs. A minimum width on the tab widget should pass up through the layout, so the window cannot be made narrower than the row.

The two questions change as well. `ServisSettings::otazkaSlozky` and `otazkaZmen` now take the configuration, so `save()` and `keyPressEvent` pass `m_state.config`. I still need to update their definitions in `ServisSettings` and look for any other callers. A test should open the window with a full configuration and check that each of the six `tabRect`s lies inside the tab bar's `rect()`. That pins down visibility directly instead of checking a pixel width.